A scheduled backup only raises a desktop notification when something goes wrong, so a quiet desktop can mean success or a timer that never ran. Users want to be able to ask, when they schedule a profile, to be notified after a backup that went well too.

Today a schedule is described by CScheduleTimes, which holds the daily, weekly, hourly or on-calendar choice, and by CScheduledBackup, which carries the program, database folder, slot, profile and calendar into the unit text. The service's ExecStart runs backup with --scheduled. That flag only makes problems raise a notification. Nothing in either struct can say "tell me on success as well", so that wish cannot reach the unit the timer starts. I add a bNotify field to both structs, defaulting to false. Existing callers and aggregate initialisation then keep today's behaviour, and ScheduleCommand can pass times.bNotify straight into the CScheduledBackup it builds.

Storing the choice in the generated unit, as an extra word on ExecStart, keeps the schedule self-describing. The alternative would be a setting kept in the database. The backup subcommand needs a matching flag, read together with --scheduled. The notice also has to fire when opening the database fails, not only after RunBackupCommand, because a timer run that cannot open the database is exactly the failure a user would otherwise miss. A test should check that ServiceUnitText appends --notify only when bNotify is set, and leaves the line as it is otherwise.